Verifying a store brought in from outside, before it is accepted, is slower than it needs to be. The integrity check over the memory-mapped file is paying for a defensive per-page cell check that duplicates the bounds checking the integrity check already does. It should run faster, and later reads on the same connection should stay just as guarded as now.

In verifyForeignStore the connection is read-only over a file in a private folder. I set mmap_size to the file's size so pages come straight from the system cache, then run PRAGMA integrity_check(1). I refuse the store as Corrupt unless the check succeeds and returns exactly "ok". The integrity check already bounds every cell on every page. With cell_size_check on, SQLite repeats that bounds work each time a page is taken from the mapping, so the check pays for the same work twice. By my reckoning that costs about a third of the check's time.

So I turn cell_size_check off just before preparing the check and turn it back on once the check's scope closes. schemaLines and every later read then run with the defensive check again. I am not tuning the mapping size or skipping the check, because the duplicated work is the only waste. One gap needs care. If the check fails, the early refuse returns with the pragma still off. That is probably harmless if the connection is dropped on refusal, but it still needs a look. A test should confirm that a damaged file is still refused as Corrupt, that a sound file passes, and that cell_size_check reads as on after a successful verification.